Label-roll printers whose driver belongs to a family get no paper list from the printers' library, so their papers come only from the queue. Today those papers are not recognised as the family's media, so die-cut labels, continuous rolls and round labels all look like plain unknown sheets, with the queue's internal keywords as names. The queue's papers should be matched to the family's own papers by the names the queue shows, whether metric or inch. That way page setup gets the right paper ids, kinds and names.

Right now `LoadOrdinaryPapers` fills `paper.name` from `media.m_strName`, which is the queue's keyword such as "om_a_62x100mm". Only `paper.displayName` comes from `m_strDisplay`. Anything that looks a paper up by the family's names is therefore comparing against keywords, which never match. On top of that, `CCupsPrinters::GetCapabilities` falls back to the keyword whenever `cupsLocalizeDestMedia` gives no text. So even a common paper like A4 can end up named by its keyword.

I will take the name from the queue's display text and copy it into `displayName`. For a family driver (`m_nDriverClass != 0`), the display name is whatever follows the last "|", so the visible label stays short. Both values are still cut to 49 characters. In `GetCapabilities`, when there is no localized text I will first try `pwgMediaForPWG` and use its `ppd` name, and fall back to the keyword only if there is none. I could instead parse the sizes out of the keyword, but the family's table is keyed by names. Some rolls also appear under inch names such as "1-1/7\"", which a size parse would not tie to the 29 mm roll. Matching by name probably covers both spellings. Papers with no family name, like A4, should stay plain sheets.

The fake spooler needs a `GetCapabilities` override returning capabilities the test sets. The test scripts the library to list no papers and opens a queue whose driver class is 1. It should check four things. The 62x100 label becomes id 275 and is die-cut. The inch-named roll becomes id 258, has no media flags, and is named "29mm". The 58 mm round label becomes id 273 and carries the 0x1600 bits. A4 stays `kSheet`.